On the Misc settings page, the Ping group's Timeout and Max roundtrip input boxes stretch across the full width of the form. Their "ms" and "mins" unit labels end up pushed far to the right. These fields only hold short numbers, so they should be compact, match each other in width, and keep the unit label right next to the box.

Right now MiscPage puts ping_timeout_ and max_roundtrip_ each in its own QHBoxLayout, followed by a unit QLabel, and adds those rows to a QFormLayout. Nothing caps the width of the editors, so the row layout gives them whatever space is left over. That makes them grow very wide, and the label drifts away from its value. There are two parts to the fix. The boxes need a fixed width, and each row needs a trailing stretch to take up the remaining space. Without that stretch, the spare width would go to the label or leave odd gaps.

I'll size the boxes from ping_timeout_'s own fontMetrics, using horizontalAdvance of ten zeros plus a small margin for the frame and any spin buttons. That tracks the user's font and DPI better than a hard-coded pixel count. I'll apply the same width to both boxes so they line up in the form. Other editors on the page probably deserve a look too. A visual check should confirm both boxes have equal width, that ten digits fit without clipping, and that the labels stay next to the boxes when the window is resized.